When the coordinator starts, the speaker gets no island window and no modules. The island should come up as the first private windows and stay hidden while displays are mirrored. The project-management module should be registered. When the speaker stops privacy output after the mirroring is gone, the island should reappear. Without this, the speaker is left with nothing to return to.

Right now `AppCoordinator::start()` builds no island controller, and `configureModules()` is empty. So the module registry stays empty and nothing island-related is registered with `privateWindows`. `stopPrivacyOutputAndReturn()` hides the safety overlay and calls `restorePreviouslyVisible()`. If the island was never shown, because startup happened under mirroring, nothing brings it back.

My plan is to add a registry and a shared `ProjectManagementModule` to the coordinator, and register the module in `configureModules()`. In `start()` I construct the `IslandWindowController` from `registry->modules()` and the preferences, then register its private windows. It has to come before `configureSafetyControls()` so that mirroring can hide it along with the other private windows. That means `WeakLife weak` also moves up, because the island's frame-changed callback (clamp to the built-in screen) and will-collapse callback (pause autoscroll) need it. I don't rely on `restorePreviouslyVisible()` to bring the island back, since it probably never counted as previously visible. Instead, stopping explicitly shows the island when it is missing or hidden.

The test should pin down several things. After a normal start, the island is visible and its private windows are the first two registered. The last module is "project-management". A mirrored start keeps the island hidden. Unmirroring and then stopping shows the island again and hides the overlay.